Several test files build little-endian binary fixtures, such as BMP headers, chunk headers and TOC entries, and each one carries its own hand-rolled byte-appending helper or loop. The duplication is noisy and easy to get subtly wrong. Fixture writers should share one way to append a low-byte-first field of 1 to 4 bytes.

Today the byte helpers header has readers like GxBytesGetU16 and writers like GxBytesPutU32 and GxBytesPutReal that write into a fixed buffer. None of them grows a vector. So the tests each do it themselves. The BMP test has a Put(out, v, bytes). The texture dictionary test has PutWord. The chunk-header and camera tests inline a loop pushing v >> (8*i). I'll add one inline appender to the bytes header, taking a std::vector<uint8_t> pointer, the value, and a size that defaults to 4. That needs <vector> included there. It reuses GxBytesPutU32 into a 4-byte scratch array and inserts the first `size` bytes, so the byte order stays whatever GxBytesPutU32 writes. Building on that writer means there is no second place where byte order is encoded.

The size is meant to be 1 to 4. Nothing checks it, so a larger value would read past the scratch array. I'll document that limit in the comment rather than add a runtime check in a test-oriented helper. Each caller then drops its local helper or loop, includes the header, and switches over, passing 2 where the BMP core header uses 16-bit fields. The existing fixture-based tests should still pass unchanged. A small check that a 2-byte append of 0x1234 yields 0x34, 0x12 would also pin down the ordering and truncation.